The aaxhost tool can render files, but I cannot open the plug-in's own editor window to see it and play with it while audio runs through it. I want an editor command that shows the plug-in's view and keeps feeding it sound for as long as I listen, optionally from an input file. Two things stand in the way today. Parameter changes made by the host, by automation, or echoed back to the plug-in never reach its view, so the controls go stale. And rendering on the audio thread ends after one pass over the input and busy-yields a core while it waits.

Right now `hostEdit`, `automationPlayback` and the echo loop in `idle` push values into the parameter manager with `UpdateParameterNormalizedValue`. Nothing ever tells the GUI. For batch rendering that didn't matter, because no view existed. With an editor open, the knobs would show old values after any host change. A real host notifies the view after each change, so I'll mirror that. After each successful update, when `gui_` exists, I call `ParameterUpdated` with the id. I check the result first, so a failed or unknown id doesn't send a spurious notification. In `idle` the echoes carry `AAX_eUpdateSource_Parameter`, so they get the same treatment, and I'll leave a short comment saying the host shows the new value in the view.

The audio thread today computes `blockCount_` as a ceiling division of `jobFrames_` by `jobBlock_`. It derives each block's offset as `b * jobBlock_`, so the job always ends. An editor session has no natural end, so I'm adding a `loop` flag to `startAudioThread`. The header will default it to false, so existing callers keep their behaviour. A looping job sets `blockCount_` to INT64_MAX, and the header comment will document that `blockCount()` then reports that value.

For looping, offsets can no longer come from `b * jobBlock_`. I'll track a running `position`, wrap it to 0 when it reaches `jobFrames_`, and clamp the block length to what remains. The last block of each pass is therefore shorter than `jobBlock_` when `jobFrames_` is not a multiple of it. That is easier than stitching the wrap across two buffer segments, and the header will note it. For non-looping jobs this gives the same offsets as before, since every block except the last is full. I only enable looping when `jobFrames_ > 0`. Otherwise a zero-length job would loop forever on empty blocks; with this check it just finishes.

The idle wait is the other problem. `std::this_thread::yield()` is fine for a short render but burns a whole core during an interactive session that can last minutes. For looping jobs I'll sleep about 200 microseconds between allowance checks instead. Non-looping jobs keep yielding, so rendering throughput and test timing stay as they are. The `rendered_` counter still counts blocks, and since INT64_MAX is never reached in practice, the thread ends only through `stop_`.

Beyond this file, the header needs the new parameter and the `jobLoop_` member. The editor command itself, with its usage text and module loading, lives elsewhere, and its driver will call `allowBlocks` on its own schedule. Tests should pin down four things. Looping over N frames with block B yields offsets that restart at 0 with a short tail block. `blockCount()` is INT64_MAX when looping and the old ceiling value otherwise. A zero-frame loop request doesn't loop. And host edits, automation playback and echoes each reach a GUI's `ParameterUpdated` exactly once, and only on success.